When a multi-volume archive needs its next volume, the prompt appears even when the run is set to show no message boxes, which leaves an unattended run stuck. Nothing in the run log records which volume was missing or what the user answered. A missing volume should end a box-less run, and both the request and the answer should be logged.

Right now askNextVolume calls DialogBoxParamA with "ASKNEXTVOL" and treats a result of 1 as success. It ignores moduleState.settings.noBoxes, so a silent run still blocks on the dialog. If the dialog cannot be created, it returns -1, and that looks the same as a cancel: nothing is recorded and the exit code stays unchanged. The password and replace prompts are moving to the shared runModalDialog, which marks EXIT_FATAL and logs when the window fails. This prompt should use the same helper instead of calling DialogBoxParamA directly.

I log "Missing volume %s" before asking. With noBoxes set I skip the dialog and return false, so the run ends, which matches how the password prompt treats a run with no boxes. "Next volume: %s" is logged only when a name was actually given. A test should check three things: with noBoxes the result is false and no dialog is attempted, the log lines come out in the right order, and a dialog that fails to open sets the fatal code.